Reading a period's payments into the cache currently finds the first and last local id by date and then patches in stragglers outside that span. When the clock was set back, ids come out of order, and the payments can end up scattered among many others. The period read should still hold every payment of the range and stay quick.

Today TavCore::PeriodIdBounds hands back one lowest/highest id pair. FillPaymentsCacheOutside then reads the journal rows of the range whose ids fall outside that pair. Both only forward to the database. The underlying idea is a single contiguous id span plus exceptions. That fits poorly when the clock was set back or when the range's payments sit among many other ids. I want the interface to describe the shape of the ids instead. PeriodIdRuns returns rising runs of neighbouring ids and a payment count, read from the dates' index, so FillPaymentsCacheByIds can read those runs through the key. PeriodIdShare samples evenly spaced ids between the stored lowest and highest and reports what share belong to the range. That lets the caller decide whether to read the whole id span directly or learn the runs first.

In TavCore this is plain forwarding: rename the two wrappers and pass the new arguments through. The header and the database interface declarations change with it. The callers that used the bounds-plus-outside pair probably need rewriting, and that still needs a look. Tests should cover that the runs hold every payment of the range, including cases where ids are out of date order. When nothing is stored, lowest > highest.